Several test files each carry their own copy of a helper that picks a free loopback port: bind to port 0, read back the port, close the socket. The copies differ only in name and small details. I want one shared helper that every test calls, so the logic lives in one place and can be fixed once.

The SoapFunc test has a local UnusedPort() in its anonymous namespace. It binds a TCP socket to 127.0.0.1 with port zero and reads the port back with getsockname. Then it closes the socket so nothing is listening there, and NoServerFailsAtOnceWithOneLogLine relies on that. The same steps also appear as FreePort() in the real-package test, as FreeLoopbackPort() in the server harness source, and inside ClosedPort() in the scripted-server support. None of these copies check the result of bind, and any change to one has to be repeated in all four.

I'll move this into one function, testsupport::FreeLoopbackPort, declared in a shared FreePort.h. I'm keeping the harness's name because other tests probably already call FreeLoopbackPort. The harness header can re-export it with a using-declaration, so those callers keep compiling. ClosedPort stays as a thin wrapper because its name says what its callers want. Here I drop UnusedPort and call the shared helper directly. Its contract must stay "closed before return": no listener on the port. The no-server test still has to pin down that getCountPage fails at once with exactly one log line and leaves the output string as "kept".